The time-axis point calculations overflow on a descriptor that contradicts itself. When the trigger or compress-start block lies billions of blocks from the first block and each block holds billions of points, the 64-bit products wrap around. A sample position taken from an extreme compressed start overflows as well. The result is undefined behaviour and a nonsense axis instead of a usable number. Any descriptor that reaches these functions should give a finite, bounded point that is still exact as a double, so the axis can keep taking differences and sample positions from it.

TimeOriginPoint and CompressedStartPoint take the block difference as an int64 and multiply it by PointsPerBlock, which is numSamp times max(maxMultiFreq, 1). Each factor fits easily, but the product does not. A block difference near 4e9 times a block of 8e9 points, or any larger rate, is beyond int64, and signed overflow is undefined. SamplePositionOfPoint computes (point − compressedStart) × ratio. That subtraction alone can overflow when compressedStart sits near the int64 minimum, and the multiply by a ratio up to the int32 maximum makes it worse. Real rings of 32-bit counts stay far from these limits. Only a descriptor that contradicts itself gets here, but it still must not break the axis.

I'll make the multiplication saturate. __builtin_mul_overflow detects the overflow; on overflow I return the limit carrying the product's sign, and otherwise I clamp. The limit is 2^53. It is exact as a double, which matters because TimeMsOfPosition probably works in doubles. It also leaves room for the sums and differences the axis takes, since two clamped values differ by at most 2^54. I could widen to __int128 or do the arithmetic in doubles, but both just move the problem. Rejecting the descriptor would change the callers' contract. A bounded point keeps the signatures as they are.

Some edge cases need care. In TimeOriginPoint the clamped product is added to DispTriggerPoint, and DispPoints is still added when the sum is negative. I clamp once more at the end, so -2^53 + 7 comes out as -2^53 + 7 + 1000 with 1000 display points. CompressedStartPoint still returns DispPoints when the start is exactly 0. In SamplePositionOfPoint the early return keeps comparing against the raw compressedStart. After it, I clamp both compressedStart and the point before subtracting, saturate the multiply by the ratio, add ratio/2, and clamp the result. A start of -2^53 and a saturated +2^53 product then give just half the ratio. The header comment on TimeOriginPoint should say that it and the two functions below it stay within ±2^53.

Tests should pin down a descriptor with the first block at -2e9, trigger and compress start at +2e9, 8e9 points a block and the int32 maximum ratio. Both the origin and the compressed start should come out at exactly 2^53. With the signs flipped, the origin should be -2^53 + 7 + 1000 and the start -2^53. Sample positions of points 0 and 5 should both be half the ratio, one against that start and one against a compressedStart of the int64 minimum. The existing large-ring test guards the exact in-range result.